The updater tests have grown into many small cases that each repeat the same setup: serve a feed, build a model, run a background check, wait. Several exist only to check one more thing after that. The unreachable-feed case also opens and closes a local TCP port, so it depends on that port staying unused. I want the same behaviours covered in fewer, denser cases, with no extra network machinery. The suite should stay easy to read and quick to run, and together with the other test files being tidied it should keep the same coverage with less repetition.

Today the background behaviour is split across separate cases. A parameterised `UpdaterBackground` table covers reminder, immediate focus and same version. A separate `UpdaterTest` case covers a feed that cannot be reached. Its setup listens on a `QTcpServer`, takes the port, closes it and points the model there. It then checks that nothing is shown, that "updates: check of" is logged, that `lastUpdateCheckDate()` is set and that `canCheck()` is true. Three more cases each show one way the reminder ends: user attention, a withdrawn release, or the window being closed; the first two each rebuild the same "found 1.0 in the background" state to do so. Another case checks that automatic checks default to on and that the choice is kept, next to a start-up case that already builds models with that setting.

The unreadable-feed scenario fits the background table. I can add a row whose version is null and simply not serve `appcast.xml` for it. The feed URL then points at a path the local test server does not have. That probably yields an error response, which the updater should treat like any failed read. This removes the `QTcpServer` dependency and its include. Every row can also assert three things: the log line appears exactly when no version is served, `lastUpdateCheckDate()` is set, and `canCheck()` holds afterwards. Those are worth pinning for the successful rows too. I need `test::LogCapture` active before the check starts.

For the three ways a reminder ends, I want one test with a local lambda that builds a fresh reminded model. Because the lambda returns a reference, it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. I keep a pointer and reassign it when I need a second fresh model. I'm assuming `makeModel` replaces the previous model, so the old reference must not be reused. That is why I use a pointer rather than a reference.

The first phase is the menu check. `canCheck()` goes false, then true again, the reminder clears, and the presenter sees "checking" then "found 1.0". The second phase serves 0.1.0, runs a background check and expects the reminder gone. The third phase follows directly, with the feed still at 0.1.0. A user check shows "current". Calling `standardUserDriverWillHandleShowingUpdate` sets the reminder again, which I now assert. Closing through `presenter_.onClosed` clears it. The old direct call to `standardUserDriverWillFinishUpdateSession` goes away, since the close path is what the user actually triggers.

The default-and-kept check folds into the start-up test. That test now drives the setting through the model instead of writing `kAutomaticChecksKey` into the defaults by hand. A first model reports `automaticallyChecks()` true and is switched off. A start-enabled model then reads false, and with a day-old last check it makes no request within the wait. Switching the setting back on then lets the next start-enabled model check and leave the reminder. The first model is built without the start flag, so it should not count toward `requests()`. I should double-check that.

The other test files get the same treatment elsewhere: a shared windows fixture, merged move-prompt cases and merged defaults-file cases. This file only needs to lose its `QTcpServer` include. After the rewrite, the test list should still cover every old assertion except the direct end-of-session call.